Host startup is slower than it needs to be because linking the application library (libapp.so) only begins after the main window is set up, and the UI font lookup happens later still. Both are sequential, blocking work. The library link should overlap with window setup and font loading so the app appears sooner. Load failures must still report the same errors.

Right now main() builds MainHostWindow, calls setUp, and only then calls loadAppLibrary on the application directory, which links libapp.so synchronously on the main thread. Linking a large library is mostly dynamic-loader work that doesn't depend on the window. So I'll start an AppLibraryPreload on a thread just before the window, using the same absolute path the loader uses. To guarantee that, I'm pulling the path computation out of loadAppLibrary into appLibraryPath. While the thread links, the main thread sets up the window and calls fonts.lookUp with the uiFont of the application font. That reads the font database and opens the faces the library's first texts need. Then I wait on the preload and call loadAppLibrary, which should find the library already resident. The preload is the last thread started during startup, because no other thread can start while the library is linking.

I'm keeping loadAppLibrary as the single authority for errors. When the file is missing, the preload links nothing and the loader still reports "application library not found". I'm adding a load-failure row for a fixture library with an unresolved symbol, where the error should name morvik_fixture_defined_nowhere. A test should check that the preload's handle resolves the same app_entry address the loader returns, and that an empty directory leaves the preload unloaded.